The connection test that checks handshake failures close the serial port has grown a row for a port held through another program's lock file. To make that row work, every row of the test points the process-wide lock-folder environment variable at a temporary folder. It unsets the variable only on its very last line, so any failed check earlier leaves it set for the tests that follow. Lock-file handling belongs to the serial-port tests. I want this connection test to cover handshake failures and a port held open by another program, and nothing else.

Today handshakeFailuresCloseThePort takes an int column, held, with three meanings. At 0 nobody holds the port. At 1 a `sleep` child gets the pty slave as its standard input, so it holds the port open. At 2 the same child runs without the pty, and a lock file named after the slave carries its pid. For every row, including the ones that never touch a lock, the test makes a QTemporaryDir and puts its path in VKR_LOCK_DIR. It also builds the lock path and writes it only for row 2. Then it swaps %1, %2 and %3 in the expected reason by chained replace calls. The matching qunsetenv sits on the last line, after the reopen check.

The problem is scope and cleanup. QTest returns from the slot at the first failing QVERIFY or QCOMPARE. Any failure in the open, the reason or the descriptor count therefore skips the qunsetenv. VKR_LOCK_DIR then stays set to a folder QTemporaryDir has already removed, and later tests in the same run see it. The lock-file row is also the only reason the environment variable, the temporary folder and the third placeholder exist here at all. The serial-port tests already have honoursLockFiles, whose "says" column carries the pid and the lock file in the refusal text. That is the right level to pin lock handling. The connection test only needs to show that a refused open leaves the connection Closed and leaks no descriptor. Row 1 already shows that for a held port.

The code itself suggests another fix: restore the variable with a scope guard, as the serial-port tests did with their ScopedVariable helper. I'd rather drop the row. A guard would keep a second copy of the lock-file check at a level where it adds little. It would also keep the environment dance on every handshake row, none of which care about locks. Dropping it lets held become a bool. The holder then always gets the slave as standard input, and the `held == 1` branch disappears.

With only %1 and %2 left, I can fill the reason with reason.arg(slave(pty)).arg(holder.processId()) rather than replace calls. The file name argument and the `lock` QFile go away with the row. For rows where held is false the holder never starts, so its processId() is meaningless. It doesn't matter, since those reasons don't quote a pid. holder.kill() and waitForFinished() on a process that never started should stay harmless, as they were for row 0 before. The closing reopen at 115200, expected to return 0, still proves that nobody holds the port any more. The QSKIP under ThreadSanitizer still guards every held row.

Elsewhere, the serial-port test file should carry the lock-file case on its own. Its honoursLockFiles data needs to spell out what the owner column's values mean and which placeholders "says" uses. It gains most from the cleanup of the process-environment handling there as well. Whether the connection layer adds anything of its own on top of the serial port's lock refusal still needs a look. If it does, that wording would deserve a test somewhere. It shouldn't come back by sharing this test's environment.

What the test must still pin down for every remaining row is the same. That is the exact result code and the opening of the failure reason, with the port path and, when held, the holder's pid, followed by "; ". The connection must end up Closed, and the open-descriptor count must match the count taken before the attempt. The final reopen must succeed once the holder is gone.